The data generator writes the data folder and the template user folder, but it produces nothing for the dolls. Their data should come out of the same deterministic run, and there should be a way to render the dolls' contact sheets from an existing data folder so they can be reviewed.

Today the generator's main accepts exactly one argument, the output folder. Otherwise it prints the usage line and returns 2. It then writes the data and template user folders, returns 1 on a failure, and 0 at the end. Doll data is never produced, so nothing generated here covers them. I want the dolls module to own its own output. The generator should only call into it after the existing writes succeed and turn a failure into the same exit code 1. That keeps doll logic out of this file. Since the whole output must stay byte-for-byte deterministic, writeDolls has to be deterministic as well, which I still need to confirm.

For contact sheets I am adding a separate mode instead of a second program. With three arguments and a first argument of "--sheets", it hands the data folder and sheet folder to writeSheets and returns that function's result as the exit code. I check this before the two-argument test, so the normal path and its usage message stay as they are. The usage message only describes the normal form, so I will document the sheets form in the header comment. Tests should confirm that two runs give identical output including the doll files, that a writeDolls failure exits 1, and that the sheets mode exits with writeSheets' return value.